Several test files each carry their own copy of the code that wraps a TestImage as an RGBA_Pixmap8 and encodes it to ZGI in process. Some copies are named EncodeZGI, some View, and some are written inline. Because the copies are identical, any change to how a pixmap is built from a test image has to be made in every file. The tests should share one helper for this, and the behaviour of every test should stay the same.

This test file defines its own EncodeZGI. It fills an RGBA_Pixmap8 from the TestImage by casting width and height to int16_t, pointing pixels at the rgba buffer and setting pixelBytes. It then calls ZGIEncodePixmap, checks the result with EXPECT_TRUE and returns the string. The same body appears in the zgiconv PNG tests. EncodeInProcess in another test is the same code written inline, and the encoder and encode-reference tests each have a View that stops before the encode call. A shared header, pixmap_view.h, will hold a PixmapView(image) function for building the view and an InProcessZGI(image, optional stats) function for encoding. I will delete the local EncodeZGI here and make the round-trip test call InProcessZGI. A single shared helper keeps the int16_t casts and the byte count defined in one place.

One difference needs care. Today EncodeZGI reports an encode failure through EXPECT_TRUE. EncodeInProcess now checks EXPECT_FALSE(e.zgi.empty()) after its call, so the shared helper may not raise the failure itself. I should check whether InProcessZGI does. If it does not, an encode failure in the round-trip test would still show up, probably through the later zgiconv step or the file comparison. The existing round-trip cases, from 1×1 up to 64×64 with 256 colours, should give the same result before and after the switch.